When a cached host rule object can't be made, every caller only sees a null pointer and reports a generic "not created" error. A failure while binding a new object to the selected data set goes unnoticed, so that object could answer for another data set. Callers need the actual reason a rule object is unavailable, and an object that isn't properly prepared must never be handed out.

Today the Cached helper fills the slot with CreateRuleObject<Rule>() and returns the raw pointer. Each getter on CachedRules, such as AccountSums, Journals and FixedAssets, forwards that pointer. The only failure a caller can see is null, and the aggregation passes turn it into Status::NotCreated with the class name written by hand. Preparation reads the set manager, the selected data set's id and the link options, and it returns void. If any of those reads fails, the object is still cached and used unbound. The creation helper is changing to return a Status, clearing the object when preparation fails, and naming the class itself. This file then has to carry that status through.

I'm making Cached take the slot and a Rule** out-parameter and return the Status from CreateRuleObject. Once a slot is filled, later calls return an ok status. After a failure the slot stays empty, so the next call tries again, and *rule comes out null, as the header comment promises. I chose the out-parameter and status form over keeping the pointer return so that the callers can use the same if-not-ok-return pattern they already use for their other host calls. Every call site in the corporate and individual passes has to move to the new form.

Tests should cover three cases:
- a failed preparation gives that failing status and a null rule
- a host that can't create the object gives NotCreated with the class name
- a second call after success reuses the same object